Several of our Qt test files have statements that run past the project's line-length limit. Examples are long handler registrations such as `d.AddConnectionEventHandler(...)` or `itemRemoved.Add(...)`, and `QCOMPARE` calls with long expected `QStringList`s. Other lines are wrapped by hand in a way the formatter would not produce. This makes the tests harder to read and review, and every run of the formatter creates unrelated churn. The test sources should match the project's formatting style so they stay stable under the formatter. Test behaviour must not change.

This test file registers event handlers and checks logs with statements that run long. `d.AddConnectionEventHandler(user, room, creator.AddDataHandler(...))` is wrapped by hand, with the continuation aligned under the open parenthesis, and the handler construction still runs long. The `QCOMPARE(log, QStringList({...}))` calls are also aligned by hand or sit on one very long line. So does the path comparison built from `ItemPtr(ItemSet{...}).AsString()`. The `itemRemoved.Add(recorder.AddDataHandler(...))` and `link->itemRemoved.Add(cascade.AddDataHandler(...))` registrations are each a single long line. None of this is a logic problem. The code is simply out of step with the formatter's layout.

I only reflow whitespace and do not restructure anything. A local variable could hold each handler before registering it, but that changes the code's shape for no benefit and breaks with the pattern used everywhere else. The formatter's preferred break is right after the opening parenthesis, with a fixed continuation indent, and the arguments packed onto the next lines. For `QCOMPARE` it keeps `log,` on the first line and moves the expected list down. In the path comparison it also breaks inside `QStringList(`, because the braced initializer alone is still too long. The same reflow has to happen in the other test sources so the whole suite is consistent. In the shared `Recorder` helper that also covers its constructor. That constructor's parameters get new names so they no longer shadow the `log` and `name` members, and its initializer list goes one per line. Elsewhere the style moves to `const char*` instead of `char const*`, and short functions get their bodies on their own lines.

The only edge case is keeping every token identical. The string literals in the expected logs must not be split, reordered or retyped, and the handler pointers like `&Creator::OnConnected` and `&Cascade::OnRemoved` must stay the same. The `(user, room, ...)` argument order matters too.

No new test is needed. The existing tests must compile and pass unchanged, with the same log contents and sizes, such as the `log.size()` of 1 after the second change. Running the formatter again over the files should then leave them untouched.